The window tree code reaches straight into painting, the message queue, timers and mouse capture whenever a window is freed, the tree changes or the system resets. This ties the lowest layer to everything above it. The tree should only announce these events, and each layer should clean up after itself.

Right now Free calls ThePaintQueue().SetFramePending and TreeChanged, clears s.capture, and calls KillTimersOf and DropMessagesFor. Restack, InsertOnTop and SetParent call TreeChanged. ResetWindowSystem clears the paint queue. So the tree file includes the paint queue header and knows about every consumer. I want the dependency to point the other way. The tree gets a small listener registry of plain function pointers for the freed, tree-changed and reset events, and each layer registers at static-init time through a constant in its own anonymous namespace. The registry is a leaked heap vector behind a function-local static, so it exists before any registering constant is initialised, in whatever order the files are initialised.

For the paint queue, the freed handler looks the window up with Find and drops its pending frame. It must run while the window is still in the table, so NotifyWindowFreed has to come before s.windows.erase. NotifyTreeChanged now runs before NotifyWindowFreed in Free, which is probably harmless because the paint queue drops stale entries when it next meets them. The timer and queue cleanup moves beside its state, and KillTimersOf and DropMessagesFor go away. Tests should check that freeing a window clears its capture, timers, queued messages and frame-pending state, and that a reset empties the paint queue.